The text-import benchmark times ReadTextFile only the way it reads by default. Once large files are read by two threads, that one number no longer tells us what the second thread buys. It also no longer tells us what a person actually waits for. The benchmark should time both the default two-thread read and a forced single-thread read of the same million-row file. Both should be reported as wall-clock time, with the processor time of all threads alongside. That lets the peer comparison against numpy and pandas, and the speedup, be read honestly.

Today BM_ReadTextFile builds a Data_Set, calls ReadTextFile(set, path), and checks that PointCount(2) equals kRows. It is registered with millisecond units and 5 repetitions. It uses the library's default time measure. With ReadTextFile now able to take a TextReadThreads argument, that default measure stops meaning much. The default splits files of at least 4 MiB between two threads, and this file of three "%.17g" doubles per row is well above that. Main-thread CPU time would miss the second thread's work, and it would not match the wall-clock time the peer script measures for numpy and pandas.

I'm moving the loop body into a helper, ReadTextFileWith, which takes a TextReadThreads and passes it through as ReadTextFile(set, path, {}, nullptr, threads). The skip-on-error check, bytes-processed and label stay as they are. BM_ReadTextFile then calls it with a default-constructed TextReadThreads, so it keeps measuring the default behaviour under its old name. The peer script keys on that name, so the name must stay. A second benchmark, BM_ReadTextFileOneThread, sets splitFrom to UINT64_MAX, so no file is ever large enough to split. That needs <cstdint>. Using a splitFrom threshold rather than a separate thread-count knob matches what the options struct offers. It also reads the file through exactly the one-reader path.

Both registrations get UseRealTime(), so the reported time is wall-clock, and MeasureProcessCPUTime(), so the CPU column covers both threads. Comparing the two columns then shows the parallel overhead directly. I'm raising the default benchmark to 7 repetitions, since the peer script takes the fastest run and the threaded read is probably more sensitive to a busy machine. The single-thread one stays at 5. The header comment and the comment above the registrations need to describe the two modes and why real time is used.

The correctness check stays the same for both benchmarks: the point count must equal kRows. The split being bit-for-bit identical is the readers' concern, and the reader's own tests should pin that down by forcing splits on small files. bench/peer_text_import.py probably needs a look, to confirm it still picks out BM_ReadTextFile's fastest real-time repetition now that a second benchmark appears in the output. The memory benchmark below is untouched.